The demo rule sets need fuller checking through the generation loop. Switching FEN24RB from FE24 with the T528 fluorescent source back to LED can leave a generation error behind. That error was raised while the loop was still settling, and it does not apply to the configuration it ends on. A length that the newly chosen line does not admit, such as 4000 mm on FE24, should be reported as an error and kept as the user typed it, not replaced. FEN24ST should accept every length in its range and pick the right fixing. On both demos, the chosen source should fix the colour temperature and the photometry row.

The existing demo test covers only part of this. It loads FEN24RB, sets TIPOLAMP to FL so that SORG settles on T528, switches LINEA to FE24 and expects GenerationError, then switches back to FN24 and expects it cleared. It never leaves the FE24 and T528 state by changing the lamp, and that is the path I am unsure of. I will extend this test rather than write a separate one, and rename it so the name says the error goes away along with its cause.

The suspect path runs like this. With FE24 and T528 in place, the user sets TIPOLAMP to LED. The availability pass then tries the LED sources while SORG still holds T528. Any error raised in that pass belongs to a state that will not last: once SORG settles on L830, FE24 with an LED source is valid. So after a single loop the error has to be gone, and GenerationMessage is printed to explain any failure. Setting FL again must bring the error back, which shows I have not simply stopped reporting it. The fix probably belongs in how the loop resets or keeps its error across passes, and that code still needs a look.

Lengths need the same treatment. LUNGH1 is a measure, so changing the line must not overwrite it. On FE24 its maxValue becomes 3600, which means 4000 stays as typed and raises an error, and typing 3600 clears it. The generation loop tests pin down the wording of the out-of-range message and check that a value that is not a whole number fails. In the configuration-file tests, FE24 gets a minimum of 900. Reading a configuration file should apply the same checks, so I will look at the restore path too.

For FEN24ST I want a sweep of lengths. It covers 600 to 4800 in steps of 50, plus the values just outside and just inside the edges: 599, 999, 1000, 1199, 1201, 1799, 1801 and 4801. Only the values from 600 to 4800 may pass. Clips hold up to 1800 mm and screws are used from 1200 mm and at 600 mm. So FISSAGGIO must be CLIP strictly between 600 and 1200 and VITI above 1800. The overlapping band and 600 itself stay unasserted, because either fixing is allowed there.

Colour temperature and photometry come next. Each case sets a lamp, a source and an optic, with N_A meaning the optic is left alone. It expects SORG and OTTICA to hold and no error to be raised. On FEN24RB it also expects a fixed TSORGE: L830 gives 3000, and the 840 and 940 sources and T528 give 4000. FEN24ST switches TSORGE off for a traditional lamp, so for that lamp only the rule-based demo is checked. On FEN24RB, picking the other temperature must be refused. After running the source calc events, RunFotomTupleEvent on PH_MAIN must return the expected tuple index, file and first coefficient. For example, L940 with OPAL gives FN24O840 at 0.98, and DARK gives FN24D840 at 0.85. On FEN24RB, OTTICA goes back to OPAL after each case so cases do not bleed into one another. Warnings must stay empty.

Related behaviour may shift with this. When TSORGE is switched off and back on, it should return to its default, not to its first value. The part-list descriptions for these codes are covered on the technical descriptions side.